When a column's type word or qualifier text is empty, the decoding of the stored type copies from a possibly null data pointer with memcpy. That is undefined behaviour and sanitizers flag it. Empty texts should decode cleanly, with the same resulting type code as today.

In DDStoredType, tw and qw are text views read from the column reader. When each fits its buffer (size no larger than sizeof type_word or sizeof qualifier), I copy them into type_word and qualifier with std::memcpy and then call DDTypeCode. An empty text can probably come back with a null data() pointer. memcpy with a null source is undefined even when the length is zero, so an empty type word or qualifier becomes a real UB report even though nothing is copied.

The simplest fix is to skip each copy when that text is empty. The buffers keep whatever they held before, the same as a zero-length copy would leave them, so DDTypeCode sees unchanged input. I prefer this to making the reader hand back a non-null pointer for empty text, because the guard sits where the contract matters. A short comment explains the guard. A test should feed an empty type word and an empty qualifier, each separately and both together, under a sanitizer, and check that *type matches the code produced before.